When dump or restore cannot open a file on the POSIX build, the error they print has nothing to do with the real cause, because a failed fopen leaves no Windows error code behind. A failed fopen should set the same last-error code Windows would, and a missing directory should be reported differently from a missing file.

Callers follow a failed fopen with GetLastError and print the system text, as they would on Windows. On POSIX, fopen only sets errno, so whatever code was already there gets printed: NO_ERROR, or something left over from an unrelated call. Mapping errno directly is not enough, because Linux gives ENOENT for both a missing file and a missing parent directory. The posix file-open code already separates those cases in open_error and missing_path_error, but they sit in an anonymous namespace. I'll move them out and declare open_error in file_open.h so they can be reused, rather than writing the mapping a second time.

I'll add a wrapper around std::fopen that sets the last error from open_error(name, errno) when the open fails, and route fopen to it with a macro in platform.h. Inside the runtime file I #undef fopen so the wrapper calls the real function. A test should cover three cases: a missing file gives ERROR_FILE_NOT_FOUND, a missing directory gives ERROR_PATH_NOT_FOUND, and opening a directory for writing gives ERROR_ACCESS_DENIED. It should also check that a successful open returns a stream.